Two test fixtures each build a patient room the same way. They make a record named "Room0" plus the number, use that name as the clip, set a square size, create the room and register it in the world. Only the side length differs, 50 in one and 60 in the other. Keeping two copies in step is error-prone. The room setup should live in one shared place so future room tests reuse it.

Right now ScheduleWard::MakeRoom and another fixture's AddRoom repeat the same steps. Each makes a TInfirmaryRoomConfig and sets mName and mClip to "Room0" plus the number. Each sets mWidth and mHeight, calls TInfirmaryRoom::Create, and stores the result in world->mRooms[number]. The only real difference is the side, 50 versus 60. I'll move this into one inline helper in the shared ward test support header, next to MakeWardWorld. It takes the world, the number and the side, and both fixtures become one-line forwards.

I'm passing the side as a parameter rather than picking one size. The hit boxes the tests rely on probably depend on 50 and 60 respectively. The "Room0" prefix only gives a two-digit name for numbers below 10, so I'll note that limit in the helper's comment rather than change the naming. The header needs the room and room-config includes. The existing tests should pass unchanged, and that is what shows the behaviour is the same.